Making a brand-new match always goes through a hidden temporary folder and a rename, even when there is no earlier match to replace. A new match should be written straight into its own folder. A failed attempt must still leave no half-made match folder behind.

Today MaakWedstrijd always builds the match in a QTemporaryDir named ".nieuw-XXXXXX" under resultaten. It then moves any earlier folder aside under a free ".oud-" name and renames the new folder into place. For a name that does not exist yet, the move-aside step does nothing and the temporary folder plus rename only add a step that can fail. I will branch on the QFileInfo of the target. If it neither exists nor is a symlink, I mkpath the folder and write the pairs file and, with a group, the mail list. If either write fails, removeRecursively takes the folder away again. A dangling symlink reports exists() as false, so the isSymLink check sends it down the replace path, which refuses symlinks. On that path the opzij name is then always needed, so its emptiness checks go. The header comment must describe both cases.

The test has to pin the new risk: a new match that cannot be made leaves no folder. I call MaakWedstrijd for "Weg" with a group file that is probably absent. I check that it returns false and that resultaten/Weg does not exist. The existing test that a match made without a group has no mail list stays as it is.